Money fields in the calculator editor accept any number of decimals today. Someone can type 12,3456 into a price or payment field, or get a long calculator result, and fractions of a cent get stored. These fields should hold at most whole cents, and rounding should be consistent.

Right now DBCalcEdit accepts any number of digits after the comma. Its validator ends with an unbounded digit run. Both updateRecord and aceitaCalculadora write the parsed number to the link unchanged, so a calculator result like a third of something lands in the record with every digit. setDecimals only controls how the value is displayed, not what is stored, so it doesn't help here. I'll add a per-editor cap that defaults to -1 (no limit), which leaves rate fields with four places alone. When the cap is set, it does two things. It rebuilds the validator so typing past the limit is refused. And it rounds any value on both write paths through text::roundHalfEven, so a half goes to the even digit.

The validator alone isn't enough. Text set directly and calculator results bypass keystrokes, so the value still has to be rounded on write. The callers that need the cap are the money editors in the totalising and complement dialogs; each one opts in with 2. Tests should cover: 0,125 rounds to 0,12 and 0,135 rounds to 0,14; a third decimal keystroke is rejected; and an editor with no cap still keeps every digit.